The eval and run commands should refine the found homography against the labels by default, since unrefined numbers understate what the tool delivers. The tests should check the refined per-record numbers that eval reports and not the unrefined ones.

The eval command test builds its expected per-record values by calling `evaluateRecord(loadRecord(...), fieldWeights())`, which does not refine. It then compares the layout, iouPart and iouWhole in the JSON report against those values by exact equality. Once eval refines by default, the report holds the refined evaluation, and these values will probably stop matching. The fix is to pass the refine flag as true, with an empty `{}` for the argument before it, so the test's expectation goes through the same path eval takes. I prefer that to running the command with refinement turned off, because the default is what users get and what the test should pin down. When a fit is not accepted, I expect `evaluateRecord` to fall back to the unrefined result itself, so the test needs no special handling for that case.

Other parts change along with this. The run test now expects a "refinement" object holding the layout's own homography, and the top-level homography is the fitted one when the fit is accepted. In the JSON, the unrefined block's "homography" key becomes "layoutHomography". In eval's text output, the per-record fit lines go away and a summary line for the markings is added.